The chart window has print, picture and text-copy buttons, but nothing that opens a written report (鑑定書) for the chart being held. Users want a 「鑑定書…」 button that opens the report window for that chart, built from the birth chart itself.

SheetShown builds the sheet the chart page prints: person, exact birth time, birth place, then the current layer and the stems if they are shown. A report on the birth chart should not pick up whatever layer or stems happen to be on screen. So I am splitting SheetShown. BirthSheetShown does the person, hour and exact-time part, and SheetShown calls it and then adds the layer and stems. That is better than building a second sheet by hand in the report code, because the hour logic for a consultation entry, taken from session_->Chart().input.hour when chartAsRead_ is set, stays in one place. While I am in there, the birth place comes from session_->Chart().exactPlace and no longer from birthTimes_.CurrentEntry(). That way it matches the chart actually cast, not the list's current selection.

The new OpenReportWindow slot lives in report_button.cpp. WirePrintButtons connects it to a reportBtn, found by name, guarded the same way as the other buttons. A test should check two things. The report's sheet carries no layer or stems even when the page shows them. The printed sheet still does.